In the availability window, every statistics command is dead. The toolbar statistics command and the statistics entry in the cell context menu are always disabled and show a "not available" hint, even when the selected label names a subject, class or resource. Other windows are starting to open the statistics windows, so this one should too. When a named item is selected, the statistics command should be enabled and open that item's active grid statistics for the current school. When nothing named is selected, it should stay disabled with the hint. Users can then chart a subject or partner straight from the grid.

Right now `enableCommands` sets the caption of `statistics_` and then always gives it the not-available tooltip and disables it. `showCellMenu` builds `actionCellStatistics` the same way: a kNotAvailable tooltip and disabled. Nothing is connected to either one. The comment in `buildToolBar` still says the statistics windows are not part of this version. That is no longer true, because the statistics windows module now has an `openActiveGridStatistics` entry point, and the allocate-select window already uses it.

Both the toolbar action and the cell menu need to do the same thing, so I want one private helper, `showItemStatistics(const grid::LabelPosition&)`. It checks `model_` and `hasOwner()` and resolves the label through `grid::namedItem`. It then maps the item's kind to the view-kind character that `openActiveGridStatistics` expects: Subject to 'S', Class to 'C', Resource to 'T'. The allocate-select window uses the same letters. Any other kind returns without opening anything. The helper passes `application_`, `showHelp_`, `this`, `session().schoolCode()`, the kind and `item.code`. I leave out the page argument, so probably the function's default first page is used.

The toolbar action gets a triggered handler that calls the helper with `*model_->selected()` when there is a selection. In `enableCommands` the action is enabled only when `item.kind != grid::NamedKind::None`. In that case its tooltip is the plain caption without the access key. Otherwise it keeps the not-available hint. The caption is "<name> &Statistics" for a named item, and "S&tatistics Main" is the owner's own statistics, which stays reachable from the school view. I'll note that in a comment so nobody wires the fallback caption to something here. The edit command stays disabled, and its comment now talks only about editing.

The cell menu's enabled state follows `captions.enabled`, the same flag the context-menu captions already carry. Its triggered handler captures `label` by value, because the menu outlives the call. An unnamed item can still reach the helper here, since that flag is not the kind check, but the helper's early return covers it. The window also needs the statistics windows header included.

Tests should pin down several things. With no selection, or a selection that is not a named item, the toolbar statistics action is disabled and its tooltip carries the hint. With a subject, class or resource selected, it is enabled, its tooltip has no hint, and triggering it opens a modal statistics window for the right kind and code. That can be checked by grabbing `activeModalWidget()` from a single-shot timer, the way the institution view test does. The cell menu's statistics entry should follow `captions.enabled`.